A capture overlay that the application builds ahead of time still draws its first frame only when the first capture shows it. That first appearance is slow, and the frozen-screen picture can show up late or with a blank frame. We want the overlay page to be able to tell the application that it has painted its first frame while it waits, so the application can let the page draw ahead of use and then put the window back. This should work only for our own pages, the same as the existing frozen-screen calls.

The web process extension already defines a few functions on the window object of our own pages when the window object is cleared. There is the read function for the frozen screen, the drawn function that sends "morvane-frozen-screen-drawn" back to the view, and, when tracing is on, the trace function. The drawn callback builds a user message from a fixed name and sends it with webkit_web_page_send_message_to_view. Nothing lets a page that is built ahead report that it has painted while it stands by. The shell side is gaining a warm-up: the window is mapped off the screen, unmanaged, and is taken down again when the page reports. That only works if the page has a way to send that report.

I add a second function in the same pattern, __morvaneStandbyDrawn, which sends "morvane-standby-drawn". That name has to match kStandbyDrawnMessage on the shell side. The two callbacks differ only in the message name, so I move the send into a small tell_view helper. The old drawn callback keeps its behavior and simply calls the helper. I considered putting a parameter on one shared JS function, but separate functions with no arguments keep the page side trivial. They also mirror how the existing drawn function is defined, with the page as user data, zero arguments, and a configurable property followed by an unref. The origin check that already guards these definitions applies to the new function unchanged, because it is defined in the same handler after the drawn function.

On edge cases: the page may call the function when the window is not warming, or call it more than once. The shell's handler probably tolerates this, since it acts only while the window is warming and it replaces any pending timeout. The extension itself stays stateless and just forwards the message. The header comment at the top of the file needs a sentence about the new function. Separately, the overlay page still has to be checked so that it actually calls the function after its first frame, perhaps after a requestAnimationFrame. I have not verified that yet.

A test should pin down three things. A morvane://localhost/ page sees window.__morvaneStandbyDrawn, and other origins do not. Calling it while the window is warming ends the warm-up, unmaps the window, and puts it back at its stored position, with no map or unmap window events reaching the handler. The existing frozen-screen drawn path still releases the page as before.